The history-tracking tests keep their own copy of the byte-recording session fixture: temp dir, COMSPEC override, fake host, and waiting for READY. They should reuse the shared recorder fixture instead. For that, the shared recorder has to accept a record id, so tracked sessions can be recorded too.

The shared recorder fixture's open_recorder takes printf output and an optional group. It builds a SpawnRequest that puts the terminal in raw mode, prints READY, then runs cat into a per-recorder file. It has no way to set SpawnRequest::record_id. The Tracking tests need that field, so they duplicate the whole setup: constructor, destructor held_violations check, tmp_, comspec_, cell_, host_, plus their own READY wait and their own marker-reading loop in received. I am adding a trailing record_id parameter that defaults to empty and assigning it to r.record_id. Putting it last keeps every existing call with zero, one or two arguments unchanged.

Tracking then derives from testing::RecorderTest. It keeps only its config_dir setup and forwards to RecorderTest::open_recorder("", std::nullopt, record_id).file. received reuses the shared recorded helper with the "<end>" marker. One difference is the file name, which now comes from the fixture's counter and not from the record id. file_lines reads by record id, so it probably never depends on the recorder file's name. That needs a check. The existing tracking tests should pass unchanged, which confirms that record_id still reaches the spawned session.